Several test files each define their own identical copies of the small layout-lookup helpers `widget_at` and `item_as`. The helpers should live in one shared place that every test uses. Then a fix or tweak happens once, and the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `widget_at`, which takes a `QLayout*` and an index and returns the widget of the item at that position, or null if the layout or item is missing. It also has `item_as<T>`, which is a `qobject_cast` over that result. At least two other test files carry exactly the same pair. The duplication is the whole problem. Behaviour is fine, but three copies of the null handling is two too many.

I'll move the pair into a shared header, `widget_lookup.h`, inside a `kt` namespace. Each test then includes it and pulls the names in with using-declarations. That way existing call sites such as `network_buttons` stay untouched. I prefer this to a base fixture class, because these are free helpers with no state. I also keep the null-layout and null-item handling exactly as it is now. The other test files change the same way. No new test is needed: the existing tests exercising these lookups should pass unchanged, since call sites and semantics stay the same.